The graph viewing's header comments call its key codes "legacy" in three places: the file overview, the ViewerKey namespace and the Press method. That word implies the codes are outdated or due for replacement, yet they are simply the viewer's key codes. The comments should describe them plainly as scan and character codes, so readers and callers are not misled.

The header describes the viewing's input in three places. The opening overview says the window or a script hands it "legacy key codes". The ViewerKey namespace is introduced as "legacy scan and character codes". Press is documented as taking "a legacy code, or a typed character as its own code". The constants themselves, such as Tab = 9, Enter = 13, Esc = 27, and the scan values Home = 71 through Delete = 83, are the real interface a caller uses. Calling them legacy suggests a newer scheme exists or that callers should avoid them, and nothing in this header offers one.

I only reword the comments. The overview says "key codes", the namespace says "scan and character codes", and Press says "a scan code, or a typed character as its own code". No constant value or signature changes, so behaviour stays the same and there is nothing for a test to pin down. Other files may still use the same wording about these keys, for example the window code that maps keystrokes or any docs that describe scripts. Those probably need a look so the terms stay consistent.